Writing an upload batch with many records does more work per record than it needs to. Each database row has its text fields copied before they are trimmed. Several columns are looked up by name on every row. The read-back check after writing builds up everything the file should hold and compares it against the whole file loaded into memory. Large batches should be written, listed and verified with less allocation and without loading the file whole. The output, the held-back rows and every read-back verdict and message must stay exactly as they are now.

Today every row callback in the listing, the new-upload and the re-upload paths pays for work that does not depend on the row. `UploadRowReader::Read` resolves its column positions once, but it still calls `Trim(...AsText())` on each field, which copies the stored string and then trims the copy. Next to it, `r.Int("UPLOADVERIFIED")`, `r.Int("UPLOADROWID")`, `r.Text("UPLOADPAGEKEY")`, `r.Text("APDSTAT")`, `r.Text("APDPAYDATE")` and `r.Text("APDSEQ")` look up a column by name on every row. That means a case-folded copy of the name and a hash each time. `WriteNewUpload` trims three of those texts again just to filter rows. In a loop that runs once per record of a batch, these costs add up.

For the text I want a small helper that checks whether the `db::Value` already holds a `std::string` and trims it without copying it first, falling back to `AsText()` for anything else. NULLs and numbers then read exactly as before, and strings skip one allocation. I considered changing `AsText` to return a reference, but it has to produce text for non-string values, so a local helper is simpler. The result import loop elsewhere needs the same helper.

For the name lookups I follow what `UploadRowReader` already does. A small `ColumnAt` object remembers a name, resolves its index with `columns().IndexOf` on the first row it sees, and indexes directly after that. If the column is missing, it throws a `db::Error` that names it, so a typo in a select list fails loudly instead of reading the wrong slot. I construct these objects outside the callbacks so the cached index survives across rows and across pages. One thing needs a look. In `WriteUploadOf`, the same objects serve both `first_sql` and `next_sql`, so the two select lists must put these columns in the same positions. `UploadRowReader` is already shared across both queries and resolves only once, so that assumption is probably already true, but I will confirm it.

The read-back check is the bigger change. It moves to streaming the file line by line and comparing as it goes, which is why `WriteBatch` and `WriteRemake` stop filling a `ReadBackContent` with `meant.items.push_back`. Instead they record each transaction number and amount through an `UploadMeant` with `Add(trn_no, row.amount)`. As far as I can tell, `UploadMeant` keeps amounts in whole dollars the way the upload holds them, and the comparison works against the cents read from the file. The call sites only change the type and the add call. What they pass to the check still needs a look where the check is invoked.

The edge cases I care about sit in the streamed reader. Blank lines and bare line feeds must be skipped. A trailer is only known to be the trailer when nothing follows it. Too few lines must still report the missing header or trailer. The first mismatch must be the one reported, even if later lines also differ. A detail lost or added must report the count, not a field.

The tests should hold the streamed verdict equal to the old whole-file verdict from `ReadUploadBack` plus `CompareReadBack` on a written file. They should run it through variants: the file as written, extra blank lines, a changed amount, a changed transaction number alongside a later changed amount, a missing detail, an extra detail, changed trailer count and total, truncated lines, the header alone, and an empty file. Each case should check the expected message fragment. The existing upload and remake tests should keep passing unchanged, which shows the row reading and filtering still select the same records.